When the dialog's gate keeps the widget tree out, for example while a worker holds it during a host session load, the window's input is simply lost. A click in the plug-in editor during a load never shows the page it asked for. The same goes for keys, drags, activations and file drops. That input should wait in the order it came and run once the tree is reachable again. It should run with the modifier keys held when it happened. A long wait must not grow memory without limit or leave a widget stuck pressed. A modal dialog taking the input should still discard what waited.

Today every window event is run through the dialog's gate, the function installed with `set_gate`. The gate either runs the body and answers true, or refuses and answers false. A refusal drops the event, so whatever the user did while the tree was held is gone. That is the cause of the lost click during a session load. The fix belongs where the gate is consulted: in `dialog_imp`, not in each platform's event code.

My plan is one entry point, `take_input`, fed with a `held_input` record that can describe a pointer event, a key press, a key poll, an activation or a file drop. If the gate lets it in, the record runs at once. If not, it goes on a deque. If something is already waiting, the new event goes behind it and the dialog tries to drain the queue, so order is never broken. The queue is also drained at the start of `run_frame`, inside the gate, before tick and change delivery. I considered re-posting refused events to the platform queue or blocking until the gate opens. Re-posting loses ordering against new events, and blocking would stall the host thread for the whole load. A local queue avoids both. A kept key answers false because it has not been consumed yet.

There are several edge cases. Modifiers must be read when the event arrives, since by replay time Ctrl may be up. So `hold` stores control, shift and alt, and `run_held` wraps each replay in a `key_event_modifiers` scope. Growth has to be bounded: consecutive moves fold into the last one, and consecutive key polls fold the same way. Past `held_limit` only releases and leaves are kept, within `held_release_room`. That keeps every kept press paired with its release, so `pressed` ends null and `mode` ends `press_none`. Replay must not nest inside a handler or a redraw it asks for. I add an `inside_tree` depth guard around frames and each event, and `run_held` does nothing while the depth is above zero.

A modal dialog is the other exception. `cancel_press` already exists for the case where a modal takes the input. The kept input should go the same way, so cancel mode should call `drop_held`, and I still need to check that `on_cancel_mode` is the right place for it. File drops need their own routing now that they can be replayed. `drop_files` walks from the hit widget up its parents to a `file_drop_target`, which means `dialog_painter`'s file needs that include.

The tests sit with the other dialog tests and use a gate that opens and closes on a flag. The first test queues a click, a key and a drag while closed. It expects nothing to run until a frame after opening, and then the presses in order, with the moves of one stretch collapsed. The key should land between the click and the drag, and the press state should end clean. It also checks that when the gate reopens, a fresh click runs after the waiting one without needing a frame. Other tests cover modifiers captured at arrival, the size bound under a thousand moves and clicks, every kept press having its release, the next click after replay standing on its own, and cancel mode emptying the queue.

Beyond the unit tests, an Xvfb editor test should show that a click made during a real session load brings up its page once the load has ended.